The album can only be played as a slideshow inside the program. There is no way to save it as a video file to share or play elsewhere. Users want a "导出视频..." command. It should ask for an MP4 or WebM file and a size, show progress with a working cancel, and remember the chosen folder.

The window class carries the view side of each command. AskSaveAsName and AskBalance hand off to a dialog in tamsel's ui code. The new Command::ExportVideo gets a virtual ExportVideo(QString& workFolder) on the view interface, which by default returns Outcome::Done(). AlbumApp::ExportVideoCommand calls it through the Relay and then stores the folder that comes back. So all the window has to do is override it and open the dialog. I pass core_.state, core_.photos and core_.paths along with workFolder by reference, and VideoExportDialog::Run writes the chosen folder back into it.

I keep the window-side code thin on purpose. The dialog copies the album itself and records on its own worker thread, so the window needs no threading logic. The override is declared in the header. Outcome comes back unchanged, so cancelling or closing the dialog is reported as whatever Run returns. A test should check that the folder the user picks reaches the work folder, and that closing the dialog without exporting still yields Done.